When the window's process stops reading what the shell sends it, the shell treats the connection as lost but leaves that process running. The stuck window stays on screen, and when the user asks to show the window again, a second process starts beside it. The shell should end a window process it has given up on at once, so that the next show brings up one fresh window. It should also tell the user plainly that the window ended or stopped answering.

Right now GtkShell::Window keeps only a pid_t. The starter returns an optional pid, and GtkShell::windowGone, when the window did not close itself, just reports "the window's process ended unexpectedly" and drops window_. That message fits a crash. It does not fit the case where the channel gives up on a peer that stopped draining its socket. In that case the process is still alive and nothing ends it. I could call kill() on the stored pid, but GLib reaps the child on its own, so by then the id could belong to another process. The safer choice is for the starter to return a small record: the pid, plus a kill callback. windowProcessStarter keeps a shared reference to the GSubprocess and calls g_subprocess_force_exit. That signals only while GLib has not yet reaped the child, so the starter can also honestly state that the callback does nothing once the process is gone.

windowGone calls kill only when closedByIt is false, and only if the callback is set. That guard matters because custom starters may leave it empty. windowProcessId now reads the pid out of the record. Every starter must change: the in-process one in the demo's screenshot path and the test fixture, where kill just resets the WindowSide. A test should check that a window the shell gives up on gets its kill called and that the next show starts a new one. A related test checks that a window closing itself still flushes its queued messages before its side ends, so an orderly close never goes down the kill path.